Writing a host record to a show store signals failure through its return value, which callers can quietly ignore. A failed write of a name or show record then passes unnoticed. Failures should be raised as errors that cannot be skipped, so broken stores surface at the point of writing.

Right now the test helper RecordAtField checks each show::WriteHostRecord call with EXPECT_FALSE. That means the function returns a value where false stands for success, probably an error flag. A caller that drops that value loses the failure with no trace, and the flag reads backwards besides. I am changing WriteHostRecord to report failure by throwing, probably with no return value at all. I prefer that to marking the result as must-use, because every caller then gets the failure without having to write any checking code.

Once the function no longer returns a flag, EXPECT_FALSE will not compile against it. The helper should instead assert EXPECT_NO_THROW for both the NameRecord write and the ShowRecord write. Every other caller that tests the old return value still needs a look so it can be moved to handling an exception. A separate test should also force a write to fail and check that it throws rather than passing silently.